The render tests and the shared test helpers need a cleanup. Each test directory keeps its own copies: a GL fixture, a scene builder, a scratch-bundle type, PNG writers, and its own way of finding the output directory. They drift apart. Many drawing, material, texture and view tests also check GL state and geometry that the golden images already pin. I want one shared set of test helpers that every suite uses, with one temp-bundle and output-path convention. I also want the drawing tests cut back to what the goldens cannot show, so the suite stays readable and a GL change means fixing one place.

This drawing test file includes a GL fixture and a scene builder from the render test directory. It defines its own small helpers: Int, Modelview, ExpectMatrixNear and ClientArrayOn. Its tests fall into a few groups. Some assert the state a mesh or node draw leaves behind, such as client arrays, the matrix mode and the modelview stack depth. Others check the skinning matrix palette after a draw, the environment light's texture-unit handling and its normal-to-coordinate mapping, and the exact geometry of the start-up shadow disc. Alongside these sit pixel checks and model-loading tests. The other suites do the same sort of thing in their own way. One spells out its output directory by reading TEST_OUTPUT_DIR, another calls TestOutputPath, and the texture tests use a ScratchBundle("rgba") with Path(). The result is three ways of doing one job.

The goal is to move every suite onto one shared kit and use it the same way everywhere. The GL test base, the scene builder, picture writing and temp directories become kit headers. Here that means swapping the render fixture and builder includes for kit ones, plus kit pictures and temp_dir. The temp bundle's accessors become file(name) for a file inside it and path() for the directory itself. So the two bundle.Path("girl_broken.POD") calls turn into bundle.file(...), and WriteScene takes bundle.path() in place of bundle.dir(). The shadow blend image is written through testkit::OutputPath("shadow_blend.png"), not by joining OutputDir() with a slash by hand. The texture suite moves to testkit::WritePngRgba and OutputPath as well, so this file should do the same. Other suites should lose their private OutputDir as well.

The second half is pruning. I could keep every state-level test and simply rebase it onto the kit. But the goldens already cover most of what these tests assert, and tests like that break on every harmless reordering of GL calls. So I'm dropping the client-array and modelview-restore checks, the palette check, all three environment-light tests, the long start-up disc geometry test and the never-built-shadow test. The material and texture suites lose their equivalents too: the material colour checks, the registry test and the null-pixels test. What stays covers cases the goldens cannot reach. That means the empty scene and the skinned mesh without normals, skinned node placement, odd segment counts for the shadow, the shadow blend percentages with its PNG, and model loading's error messages and texture-coordinate flip. I'm rewriting the header comment to say exactly this. One thing to check: the new comment still lists the modelview a node draw leaves, while NodeDrawRestoresTheModelviewAndLeavesModelviewMode is being removed. Either a remaining test covers that, or the comment needs trimming.

Once those tests go, the local helpers are probably unused. I need to confirm no surviving test calls Int, Modelview, ExpectMatrixNear or ClientArrayOn before I delete them. The env_light include might be needed only by the removed tests, so that needs a look too. The same goes for cmath and cstring: OddSegmentCounts may still use them, and the compiler will tell me.

Edge cases are mostly about the helper contract. file() has to return the same absolute path string that LoadPodModel prints, because the expected "**ERROR** Failed to open girl file: " message is built from it. path() has to be the bundle root that WriteScene and the resource lookup both see. OutputPath must fall back sensibly when the output directory variable is unset, the same way the old OutputDir fell back to ".".

For verification, the surviving tests should pass unchanged in meaning. The ModelLoading message test pins the file() path format, and the shadow blend test pins that OutputPath writes somewhere valid. Every suite should build against the kit headers alone, with no leftover include of the old render fixture.